The kalvo-deals exploration keeps its own copies of controller-driving code: the file set it reads, the temporary commentary folder, the "(après …; N autres lignes)" message wording, and the list of cards a hand may play. The authoring checks need the same pieces, for example to play a deal's main line through the controller. These copies should be shared in one place so the two tools cannot drift apart, and each tool's own names should stop crowding one common namespace.

Today the exploration header defines TFichiersExploration itself, with the database, optional questions file and optional volume. It takes TGravite from the authoring Diagnostics header, and everything sits in plain kalvo. The source file carries TDossierProvisoire, NomCarteOuCode, CartesPermises and the Texte formatting of "après" and "autres lignes". The authoring main line is being reworked to drive a TControleur and try the permitted cards, so it needs the same helpers. Rather than copy them a second time, I want to move them into an authoring module, PartieControleur, under kalvo::redaction. The exploration then keeps TFichiersExploration as an alias of redaction::TFichiersBase, qualifies TGravite and grErreur, and moves into kalvo::outil_donnes. Texte simply calls AvecLigne.

The alias keeps existing callers that spell TFichiersExploration compiling. Callers that name kalvo::ExploreDonne unqualified will need to change, probably the kalvo-deals main and its tests. I should check that Texte still gives the same strings, including how the trailing full stop is moved after the parenthesis. A test should also check that a main line produced by the authoring code replays cleanly in kalvo-play.